Reading and writing the "KEY:value;" fields on toolbar and image-view button tags goes through loose helper functions in several places, with hand-built strings and inconsistent separators. We want one consistent way to read and build these tags, and the icon-bar test helpers should use it too.

The test helpers `keys` and `field` read tag fields with `modUtil_2::tagValue`. The model itself mixes `tagValue` and `setTagValue`. ImageView builds tags by concatenating "IDX:", ";KEY:" and the rest by hand, and puts a backtick before ROW so that CMD can be read with special separators. The drag text is also glued together by hand. Since the production code is moving to a single tag type, the tests should read fields the same way. Otherwise they would pass through a different parser than the code under test.

The change itself is small. I drop the `modUtil_2.h` include, construct a `ButtonTag` from `e->tag` and call `value`, passing a `u"KEY"` literal or `QString::fromLatin1(key)`. The "?" fallback for a missing element stays. I still need to check that `value` returns what `tagValue` returned for a missing key, probably an empty string, so the joined-key comparisons keep their meaning. I also need to check that CMD values still read back correctly now that ImageView writes a plain separator before ROW.